Opening an EDI file for import accepts anything that can be read from disk. An empty file, a file that is not EDIFACT at all, a file cut off mid-message, or a file whose equipment can never become a unit all slip through. The user then gets a confusing or empty import. The open step should refuse such files, naming the file and giving the reason, and leave the plan untouched. It should still read files whose UNT segment count is off or that end early, but warn the user about them.

Today `EdiImport::Open` only checks that `ReadEdiFile` succeeds and then hands the bytes to `OpenBytes`. So the only refusal is an unreadable file. I want a single pass over the segments before anything else happens. It will note whether any UNB or UNH appears, so that blank content or missing service segments count as "not an EDIFACT interchange". It will count the segments from UNH to UNT and compare that with UNT's stated number, read as a number, so that zero padding is fine and non-numeric text is reported. It will notice a message with no UNT, or an interchange with no UNZ, as a sign the file is cut off. It will also count EQD segments against the segments that begin a unit: LOC+147, or EQD itself when the UNH type starts with COPR. EQD present with no unit start means nothing would be imported, so `Open` refuses it too.

I keep this check as a free function declared in the header so it can be tested directly. `OpenBytes` stays unchecked, taking the bytes as they are, because the window tests feed it in-memory messages. Those tests need correct UNT counts now, built through a shared trailer helper. Tests should pin down three things. Each bad file must be refused with its name while the plan stays unchanged. A cut-off file must open with exactly one warning. A zero-padded count must be accepted silently.